When several snapshots are taken in one call, the simulated model gives each snapshot its own transaction group. The pool's txg is bumped once per name, which real ZFS does not do. The snapshots in a single atomic request should share one txg per pool, so their createtxg values match real behaviour.

Right now SnapshotModel::snapshot loops over the names, and for each one it reads the pool's "txg" (default 1), adds one, and writes it back before recording the snapshot. A batch of three snapshots on one pool therefore gets three different txgs and pushes the pool's counter up by three. A real multi-snapshot call is a single sync task, so every snapshot in that pool should carry the same txg and the counter should move by one. I can't just hoist a single bump above the loop, because the names can span several pools and each pool has its own counter.

So I'll do it in two passes. The first pass bumps each distinct pool once and keeps the new value in a std::map from pool name to txg. The second pass builds the datasets and looks the txg up by pool_of(name). The earlier checks that reject a name given twice still run before either pass. A test should snapshot two datasets in one pool plus one in another pool, then check that the same-pool snapshots share a createtxg, that each pool's txg rose by exactly one, and that the two pools' values are independent.